The login window should tell people about the default administrator account only while that account still works. Logging in as admin with password 9640 should bring up a reminder to change that password and open the account panel so it can be changed on the spot. Once the password is changed, the caption should drop the hint at once, and new login windows should show the plain " รหัสผ่าน" title. A level-2 user who happens to use 9640 is not the default administrator and should get no reminder.

The login window's tests log in through a helper that fills Edit1 and Edit2 and clicks LoginButton. Many tests then compare the prompt's collected messages against exact expectations. Once a successful default-admin login produces a reminder, every test that uses the helper with admin/9640 would see an extra message it does not expect. So the helper should drop that one message after clicking, with a comment saying the reminder has its own test. That keeps the other tests focused on what they already check.

The behaviour itself probably lives in Tpasswd and in LoginMessages, which need a full caption that advertises the default account, a plain caption without the hint, and the reminder text. Those still need a look. The test pins down what they must do. On open, the title equals the advertising caption. After logging in as admin with 9640, the prompt holds exactly the reminder and the account panel is shown. I read the title after a processEvents pass, in case the caption is decided once the window is up.

The second half follows the administrator who takes the advice. They click EditButton, type the same new password into PASSWD and PASSWD2, and click SaveButton. Editing should end, and the open window's title should switch to the plain caption right away, not on the next open. A freshly opened login window should show " รหัสผ่าน". Logging in with the new password should give user level 1 and leave the prompt empty.

The edge case I care most about is a level-2 account whose password is 9640. The reminder is about the default administrator, not about a weak password in general, so logging in as such a user must give level 2 and no message. I add that account with the existing addAccount helper and log in through the same window, which also checks that the window still works after the admin session.

Cleanup matters because the database is shared between test functions. At the end I write a fresh hash of 9640 into admin's PWD_HASH with Data::PasswordHash::hash and an UPDATE through Data::Sql::exec, and I delete the deputy row. Otherwise later tests that log in as admin/9640 would fail. The new slot is declared next to the other private test slots, before screenshot.